The exponent formatter has a fast path and an exact fallback, and its tests compare the output against glibc's printf. Nothing, though, checks the values where the fast path's scaled value lies too close to a decimal tie to tell which way to round. Such a value could be rounded right by luck and never reach the exact path, and the tests would still pass. I want tests built from the doubles nearest a tie that prove those values take the exact path. I also want the closest cases at the program's own precisions, which the fast path must handle, covered.

Today the test file checks format_exponent against glibc's snprintf("%*.*e") for boundary values, powers of ten and similar inputs. The target exp_format_exact_tests runs the same cases again with the fast path off, so both paths meet every case. That proves each path gives the right text wherever it runs. It does not prove that the fast path hands over the cases it cannot decide. A value a few 2^-64 from a tie, with its output matching by chance, would pass both runs even if the fast path's check for an undecided rounding were wrong.

So the inputs need to be the hard ones. I have doubles found by searching for those nearest to a tie at each precision. At width 14 and precisions from 1 to 17 they are ten values, among them 0x1.7d93193f78fc6p+587 at precision 1 and 0x1.7ae0c186d8709p+719 at precision 17. Each is tried with both signs, since the sign should not change the path taken. For these values matching glibc is necessary but not enough, so I also want to see the exact path used once per call.

To count those uses I rely on a counter, exp_format_slow_count. The implementation probably defines and bumps it only when EXP_FORMAT_COUNT_SLOW is set, so normal builds carry no cost and the formatter's interface does not change just for testing. I prefer this to a public flag or a path-reporting return value. The test declares the counter extern at global scope, before the glibc block's anonymous namespace opens. Declared inside that namespace, the name would refer to a different entity and would not link. A small exact_path_uses() wrapper returns 0 when counting is off, and a COUNTED constant skips the count check there, so the same test body runs in every build. The build files need a new target, exp_format_counted_tests, that sets the macro. Whether the counter is defined under that macro in the implementation still needs a look.

The count check expects exactly before + 1 around one call to ours(). That holds as long as the glibc() reference call never touches our code and ours() formats once per call. Both are worth confirming before relying on an exact equality rather than "at least one".

The second test covers the other side. At the program's own precisions, 4 and 5 at width 14, the search found no double close enough to a tie to need the exact path. The nearest ones are 1 to 4 units of 2^-64 away: two values at precision 4 and four at precision 5. The fast path must decide these itself and still round them right. I add them with both signs, and with their neighbours through add_with_neighbours, then compare with expect_all_match. This pins down output only, not the path, because the fast path's margin is the thing being trusted here.